Calling synchronize() on the user defaults rewrites the file every time, even right after a set has already written the same values. This is wasted disk work, including at start-up. synchronize() should write only when memory holds something the file lacks, and should still report whether the file holds the values.

Today synchronize() loads, creates the directory and writes the plist unconditionally. It then sets unsaved_ to whether that write failed. setObject already skips an unchanged value when unsaved_ is false, but otherwise it stores the value and calls synchronize(). So unsaved_ means only "the last write failed", and synchronize() cannot tell a clean state from a dirty one. I plan to widen unsaved_ to mean "memory holds more than the file". setObject will set it to true just before calling synchronize(), and synchronize() will return true early when unsaved_ is false and the file exists. The existence check covers a first start with no file yet, and a file deleted from outside. A write that failed leaves unsaved_ true, so the next call tries again. I want to check whether removeObjectForKey and registerDefaults also need to set the flag.

The header comments on synchronize() and unsaved_ need to describe the new meaning. In the test that counts file writes, I'll add a step that calls synchronize() right after a first set. It should return true and not write. The cold-start benchmark is also being steadied with more runs and median ratios, so any gain can be read reliably.